The data client's own status is visible only in its window. A program talking to it over D-Bus cannot read the feed and historic connection states, the status and server message lines, the client count, counters, subscriptions, download progress and skipped or dropped chunks. It is also not told when these change, when a download ends, when a note arrives, or when the feed overloads. Scripts and monitoring tools need to follow the client's health without scraping the UI. Every object a client holds on the bus should therefore expose this status, send change notifications, and emit signals for those events.

Each object's publish in DBusInstance registers three vtables on its path: the class interface, the events interface and the Instance interface. Their slots sit in a three-element slots_ array. InterfaceDescriptions returns XML for those three plus the factory. Nothing on the bus carries the host's status. ClientStatus, which the rest of the client now keeps current, has no outlet here.

The status belongs to the host, not to any one object. It is the same whatever object a caller holds. I could publish it at one well-known path, but a caller already has an object path from the factory. Adding a fourth interface on that same path means nothing new to discover, so I go with that. The cost is that every notification has to go out once per live object. I can accept that because the status timer on the other side runs only four times a second. The slots array grows to four, publish loops over four tables, and the introspection list gains the new interface so clients and tests can see it.

The property getters need no per-object state. The userdata pointer is ignored, and each getter reads ClientStatus::instance() through a member pointer passed as a template argument. That way one getStatus template serves every property, and a small macro keeps the vtable readable. Writing the value goes through append overloads: QString as "s", quint64 as "t", QStringList as an "as" container, and the download list as "a(sddds)" with symbol, interval, from, to and state. Each container stops appending after the first error and only closes if nothing failed. One thing still needs a look: the getter behind Clients, declared "i", must land on an overload that writes that same signature, or a Get will fail.

For notifications, a helper on Private, forEachObject, returns at once when there is no bus. Otherwise it walks the instances, skips empty entries, runs the emit for each path, and then calls rearm so the queued messages actually get written. ClientStatus's propertiesChanged carries a list of names. I turn it into a null-terminated char* vector for sd_bus_emit_properties_changed_strv; a const_cast is needed because the API wants non-const pointers. DownloadEnded, Note and Overloaded become signals with named parameters. The bool goes through as int because that is what sd-bus reads for "b", and the counts are cast to std::uint64_t for "t". Each property is flagged as emitting change, so clients know to listen.

Edge cases: if no object exists yet, the emits simply go nowhere, and a later Get still reads the current value. Cleared instance entries are skipped. Emission errors are not fatal to the host and are ignored. Non-ASCII text goes out as UTF-8.

Tests should check several things. The introspection XML for the new interface lists every property with its signature, plus the three signals and their argument names. A Get on each property returns what ClientStatus currently holds. A propertiesChanged from ClientStatus produces one PropertiesChanged per live object, naming only the changed properties. Each of DownloadEnded, Note and Overloaded reaches every object with its arguments intact. With no bus, none of this crashes.